When a verify runs with mismatch dialogs turned off, or the user keeps pressing Next or Abort, every bad word is written to the status log as its own line. A badly programmed or blank part can mismatch on a huge number of words, so the log fills with error lines. The real messages get pushed out and the saved report becomes unwieldy. The log should list only the first mismatches up to a fixed bound, and still make clear at the end of the verify that there were more. This should hold for both the parallel flash verify and the SPI verify.

Today `VerifyFlash` has a small `logMismatch` lambda. It pushes `FlashVerifyErrorText` for each mismatch straight into the status ring. It is used in three places: the skip-errors path, the dialog's Abort answer, and the Next answer. The SPI engine does the same through a free `PushMismatch` function in an anonymous namespace. Nothing limits the count, so with `m_bSkipVerifyErrors` set, one line is written for every bad word in the file. That unbounded stream is the problem. The per-word reporting is fine for a handful of mismatches.

Trimming the text or adding a counter at each call site would split the logic between two engines. Instead I am putting the policy in one small class, `CVerifyMismatchLog`. It has `Log(address, file, prom)`, which writes a line only while under its bound, and `Finish()`, which probably reports how many lines were left out. In `VerifyFlash` the log is a local, so every verify starts from zero. Every call to `logMismatch` becomes a call to `mismatches.Log`, and `Finish()` goes just before `freeBuffer()`, so any summary line comes before "Closing Data File". The SPI engine keeps its verify state across calls, so there the log becomes a member, `m_verifyMismatches`. `PushMismatch` becomes a member function that feeds it. `SpiVerifyStep` resets the log at its start and calls `Finish()` before the data file closes. The include of `FlashErrorText.h` in this file is no longer needed.

Some edge cases need care. A verify with no mismatches should add nothing at the end. A verify that stops early, through `g_bFlashAbort` or the dialog's Abort, still reaches `Finish()`, because the loop just ends. The counting of `m_nVerifyPassedWords` and `bSkippedMismatch` stays the same. Tests should pin down four things: exactly the bound's worth of lines appear, the summary appears only when some lines were dropped, a second verify starts with an empty log, and both engines behave alike.